DIDL-Lite metadata that a controller sends can hold numbers too large for 64 bits: very long durations, huge time fields, or a "current" start position far out of range. Today these either fail to parse or overflow silently into wrong or negative times. Such values should instead clamp to the largest time, which players already treat as past the end, so that hostile or odd metadata cannot produce nonsense positions.

Right now ParseNumber uses plain std::from_chars, so any run of digits that does not fit in int64_t gives an error and the field is dropped as if it were absent. ParseDidlDuration then does `seconds += *value * scale`, which is signed overflow once a piece is large enough. The start position from the "current" extension goes through ParseTimeString, which returns uint64_t, and then through a static_cast to int64_t. A value above INT64_MAX turns negative there. The base time helpers are becoming saturating: ParseTimeString, MediaTimeFromMilliseconds, and a SaturatingFromChars that clamps instead of failing. I want this parser to follow the same rule and not keep its own overflow handling.

So ParseNumber will use SaturatingFromChars, and the comment will say that a number beyond 64 bits saturates. It still rejects trailing junk and non-numbers. The duration accumulation will use SaturatingMul followed by SaturatingAdd. The start position will use SaturatedCast<int64_t>. I am not changing how the `any` flag is set, but a piece beyond 64 bits now parses and so counts as present where before it was dropped. Tests should check that a 25-digit seconds field yields the maximum duration and not nullopt, that a huge hours value times its scale does not wrap, and that an enormous "current" gives the largest MediaTime and not a negative one. Ordinary values must parse exactly as they do now.